The editing view's two stored settings, the ruler's visibility and the picture pixel budget, are read and written under string keys typed out by hand at every use. "ShowRuler" appears in three places and "ViewPictureMaxPixels" in two. If one of these is mistyped, or one is renamed and another is missed, the read and the write stop agreeing. Nothing warns about it, and the user's choice is quietly lost between sessions. I want each key defined once in this file so every use agrees by construction. Stored values and behaviour must stay exactly as they are now.

Today FrameCanvasOwner touches the settings store in three places. The update-UI handler for kIdViewRulers checks ReadStudioSetting(u"ShowRuler", 1) when there is no canvas. Show() reads the same key into settings.showRuler. It also reads u"ViewPictureMaxPixels" twice, with defaults 0 and 1, because a stored value makes both reads agree while a missing one does not. SaveShowRuler writes u"ShowRuler". Each of these is a separate string literal. Because the value is persisted, a typo in only one of them would give a setting that is written under one key and read under another, and nothing would flag it.

I plan to add two constexpr char16_t arrays in the file's anonymous namespace, next to the other local tables, with a short comment saying they are the editing view's stored settings. Every literal use then switches to them. I looked at moving the keys into a shared header. Nothing shown suggests another file uses these keys, though that still needs a grep to confirm. A file-local constant keeps the scope narrow. The names are char16_t arrays, so they decay to the same pointer type the literals gave ReadStudioSetting and WriteStudioSetting. No overload or signature has to change.

The key text must match byte for byte, or existing users lose their stored ruler state and pixel budget. Keeping the two-default probe on the same constant matters too: if either of its two reads used a different key, the missing-value test would compare two different settings. Defaults stay the same: 1 for the ruler, and 0 and 1 for the probe. A useful test saves the ruler as hidden through SaveShowRuler and checks that Show() builds the canvas with showRuler false. A second test stores a pixel budget of 0 and checks that it reaches settings.pictureMaxPixels, while an empty store leaves the default untouched.